Programs running on this VB-style runtime cannot move the keyboard focus to a control. They also cannot force a control or a window to repaint immediately. Ported code calls SetFocus and Refresh all the time. SetFocus should fail with error 5 on a hidden or disabled control. If the window is not shown yet, the control should get the focus when the window appears.

Control already tracks enabled_ and visible_ and holds its QWidget, and Form::Show already shows, raises and activates top_. There is still no way for program code to give a control the focus or to repaint on demand. I'll add Control::SetFocus, which throws RuntimeError(5) when there is no widget or the control is hidden or disabled, matching VB. The awkward case is a form that is loaded but not visible yet. Qt ignores setFocus on a widget whose window isn't shown, so I store the widget with Form::SetPendingFocus. Form::Show applies it right after activateWindow and then clears it. When the form is visible I activate the widget's window first, so that focus moves even when another top-level window currently has it.

Refresh on a control and on a form just calls repaint(), which paints synchronously, unlike update(). Image already has a private Refresh with other semantics, so it has to be renamed (Redisplay) to avoid clashing with the new public member. Tests should cover error 5 on hidden and disabled controls. They should also cover deferred focus landing after Show, and check that the pending widget is cleared after Show.